A quick antivirus scan always walks the machine's real Windows folder, so a test cannot run the real virus worker and have it finish quickly on its own. The quick-scan root should be suppliable from outside, as the spyware worker already allows, with unchanged default behaviour.

Today ScanVirus inherits TScanWorker's constructor. A file-local ScanRoot(mode) returns "C:\\" unless the mode is "RAPIDE". Otherwise it asks GetWindowsFolder() and appends a backslash when one is missing. Nothing can redirect that lookup, so the main-window test that lets a scan end by itself has to walk the whole system folder. ScanSpyware already takes a TFolderSource defaulting to QrxPlatform::WindowsFolder. I mirror that here: a constructor taking the request plus an optional source, stored in WindowsFolder_. To share the alias, I move TFolderSource up into TScanWorker and drop it from ScanSpyware.

ScanRoot becomes a const member. The source's contract is that the folder already carries its closing separator, or is empty when unknown. So I return it as is, and map empty to "?\\", which matches what the old path produced from "?". GetWindowsFolder stays for display. The test should build a factory whose ScanVirus and ScanSpyware point at a small temporary folder. A quick scan then ends without a stop press.